Saving an export, backup or PDF into a folder the user chose writes through a "<name>.tmp" file beside the target. That can clobber a real file of theirs with that name. The save also resets an existing file's permissions. Saving should leave the user's other files alone and keep the permissions the file already had.

Today writeUserFile just calls writeFileDurably, which stages the bytes in "<target>.tmp" and renames it over the target. On failure, writeUserFile removes that ".tmp" path. In a user's own folder that name can already belong to them, so both the write and the cleanup can destroy it. The rename also hands the target whatever permissions the new temp file got, so a file the user made private or shared stops being so. Instead I'll stage under a hidden name made from the target name plus the pid, and build the write from ops.writeDurably, ops.replace and ops.syncFolder myself rather than change writeFileDurably, which other callers depend on.

For permissions, I read the target's existing mode before writing and apply it to the temp file before the replace. If there is no target, I use 0666 less the umask. I read the umask from /proc/self/status, since calling umask() to read it would race other threads, and fall back to 022 if the read fails. Any failure still removes the temp file. The header comment needs rewording to match. A test should check that a rewrite after a failed write keeps the target's permissions.